The Gemfield game has no entry among the per-game test cases, so nothing checks it the way Klondike, Paintpot and Spider are checked. The Bol setup dialog is also listed out of order next to the other dialogs. Both should be tidied so coverage and resource listings stay consistent.

The resource enum lists IDD_BOLSETUP = 134 ahead of IDD_SPIDER_SETTINGS = 133. The declaration of BolDialogTemplates also sits before CardGameDialogTemplates, and the AllDialogs gatherer appends in that same order. I want the enum to read in ascending id order and the Bol templates to come after the card-game ones everywhere. Only positions change; the numeric values stay exactly as they are, so nothing that refers to these ids by number is affected. I could sort the combined list at runtime inside AllDialogs instead, but keeping the source order matching is simpler. It also leaves the concatenation readable. Lookups are probably by id, so behaviour should not depend on the order. Anything that iterates the full list should still be checked.

Separately, kCases has Klondike, Paintpot and Spider, and I am adding a Gemfield case beside them. That needs a matching extern in the shared test header. It also needs a definition elsewhere that probably lives in its own source. Tests should show that FindCase resolves Gemfield's command id. They should also confirm that AllDialogs still returns every template, with no loss or duplication from the reordering.